When a page range that lies entirely past the end of a text export (pages 2 to 5, for example) is requested, the export today still writes a file, which comes out empty, and reports success. Instead, no file should be written, any existing file should be left untouched, and the caller should be told that the range held nothing. That way the user is warned rather than handed an empty or overwritten CSV.

Right now the text-file writer treats the whole table as page 1. A range of pages 2 to 5 therefore selects nothing, yet the file is still created and left empty: the current test checks that Write returns an empty result and that the file exists. That is the bad outcome. It destroys whatever was at that path and gives the caller no way to tell "nothing to print" apart from a real export. The test should set druck.Druck_Bereich to db_Seitenzahlen with Von_Seite 2 and Bis_Seite 5, point DruckDateiName at a path in the fixture directory, and then assert three things: PrintTable returns false, no file exists afterwards, and NothingInRange reports true.

The writer has to find out that the range is empty before it opens the file, not after. Otherwise an existing file still gets truncated. The false return alone is ambiguous, because AFileThatCannotBeWrittenAnswersFalse uses false to mean a write failure. So I also need a separate NothingInRange query, and callers probably need a look so that they show a message rather than an error.